Building the Huffman code sorts the leaves by frequency with two counting passes, one over each of the frequency's two low bytes. On inputs such as photos, many blocks are short and no symbol's frequency reaches 256. The second pass then only copies the keys through in the order they already have, and the code is built several times per block. The wanted outcome is the same stable order of leaves, by frequency and then symbol, without that wasted pass when every frequency is below 256.

Each key in sortLeaves holds the frequency above and the symbol below. The keys are made in symbol order, so a stable sort on the frequency alone orders them by the whole key. When the largest key is small enough, the present code runs two counting passes, at shifts 16 and 24. It swaps the `from` and `to` pointers between them, and the even pass count brings the result back into `keys`. When the largest key's bits from 24 up are all zero, every key falls into bucket 0 of the second pass. That pass then reproduces its input exactly: a full histogram, a prefix sum over 257 entries and a scatter, for nothing.

I will turn one pass into a lambda that takes source, destination and shift. I run it from `keys` into `spare` at shift 16. If `largest >> 24` is non-zero, I run it again from `spare` back into `keys` at shift 24, which gives the old two-pass result. Otherwise I copy the first n entries of `spare` back into `keys`. Breaking out of the old loop would leave the result in the wrong buffer, and copying n keys costs far less than a counting pass. The pointer swap and the comment about an even number of passes go away. The large-frequency path to the comparison sort stays as it is, and the header comment needs to explain when the second pass is skipped.

A test should check that the order matches a reference stable sort in three cases: every frequency below 256, some at 256 or above, and ties in frequency, which must come out in symbol order. It should also cover n of 0 and 1, and confirm that entries beyond n are never read.